The contexts pane header reads "N occurrences of “…”" and says "occurrences" even when a sequence occurs only once, which is ungrammatical. For a count of one it should say "1 occurrence of “…”", and the plural form should stay for larger counts.

Today the header check sits at the end of the test that lists a node's occurrences. It only asserts that the text starts with "2 occurrences of “cat sat”". That covers the plural case and nothing else. The singular case is where the wording goes wrong. The header probably builds its text with a fixed plural word rather than choosing by count. So I want the header formatting to pick "occurrence" or "occurrences" from the number, probably through Qt's plural-aware translation or an explicit branch. I still need to look at how the pane builds the string.

On testing, I'll move the header assertion out of the listing test into its own table-driven test. It shows "cat sat", which occurs twice, and "cat ran", which occurs once. For each it compares the whole header exactly rather than with startsWith, so stray trailing text would also fail the test. Reusing showNode keeps the rows short. The listing test then stays focused on the context lines.